The message-bus tests check that a stalled connection is dropped without blocking other peers. They do not check whether that timeout still fires while the test's own thread is blocked inside a synchronous send to a peer that has not yet answered. To test that, the test needs a helper peer whose window procedure can be held back until the test releases it, so the send stays pending exactly as long as the test wants.

The helper's serve mode already has a few behaviours set by options inside the procedure passed to setProcedure. It prints the MSG line, ends with _exit(3) under --die, and sends a nested reply when dwData is below --reply-below. Nothing lets it wait for an outside signal before it returns, and a sleep would tie the test to guessed timings. So I am adding a --wait-fifo PATH option. After printing and after the --die check, the procedure opens that path read-only with QFile and reads one line. Opening a FIFO for reading blocks until a writer appears, and readLine then waits for the line, so the test has an exact gate. If the open fails, the procedure just goes on, and the nested reply still runs afterwards. I also update the usage comment at the top.

The new test creates the FIFO with mkfifo and starts the peer with --result 2. It writes a partial header on a raw connection to its own window, then sends to the peer. Meanwhile a helper thread polls the stalled socket and opens the FIFO for writing once that poll returns, whether the socket showed POLLIN or POLLHUP or the 20000 ms wait ran out. The test should pin down that the send returns 2, that the drop happened between 4500 and 15000 ms, and that the window recorded no messages.